A registry export saved as UTF-16 (the way the Windows registry editor writes it) is wrongly rejected as damaged in two cases: when it legitimately contains U+FFFD, and when it is near the size limit and mostly non-ASCII. Such files should read as the text they hold. Separately, callers and tests need a way to list every value in file order with its section, duplicates included.

Right now Parse decodes the little-endian units, converts them with ToUtf8, and rejects the result if it contains the UTF-8 bytes of U+FFFD. That assumes any replacement character came from an unpaired surrogate, so a file that really contains U+FFFD is refused. It then calls Parse on the UTF-8 text, which checks kMaxRegFileBytes a second time. A character like U+AC00 takes two bytes in UTF-16 but three in UTF-8, so a file that is within the limit can fail after conversion. I will check the surrogates on the units themselves, pulling out the pairing loop that IsRepresentable already has so both share one helper. The UTF-8 parsing moves into a private ParseUtf8 that does not apply the limit again. Only the file's own bytes are measured, and UTF-8 input goes through the same path.

I will also add Values, which returns the section path, name and text of every value line in order. Tests can compare whole files with it. The tests should cover U+FFFD in both a name and a text, an astral character, a wide Hangul text just under the limit, and unpaired high, low and trailing surrogates, which must still be rejected.